After a pseudo-snap publishes the volume and carries the index forward, the test confirms the carried-forward index references the new archive file. It never checks the job info record for job 1002. The record's storage type, flags, afile, delimiter and uploaded state should be asserted so regressions in it get caught.

The test PublishesTheVolumeAndCarriesTheIndexForward runs blbsim "index carryfwd 1002" and checks that its output contains "afile=" followed by the expected afile. It then fetches the BlockLevelCatalog entry through "jobinfo get" and extracts it with 7z. Nothing checks the job info record as a whole. If the storage type, flags or uploaded marker were written wrongly, this test would still pass. That matters because later restores probably depend on those fields.

I'll run "jobinfo show 1002" through the same RunBlbsim helper, require exit code 0, and include the output in the failure message. Then I'll match one substring with exact values: storage_type=2, flags=64, additional_flags=532, the same afile, delimiter "/" and uploaded=1, ending in a newline. The leading space and trailing newline keep the match anchored to field boundaries, so a prefix or suffix of a longer value can't match by accident. The exact field order and output format of "jobinfo show" still need a look before I rely on them.